The status label's tooltip check in this test compares rich-text tooltips by their readable text but plain tooltips by their raw string. The same expected text can therefore pass in one form and fail in the other. It should compare what the user actually reads, whichever form the tooltip takes.

Right now the check reads the tooltip of `lblStatus`. If `Qt::mightBeRichText` says it looks like HTML, the check loads it into a `QTextDocument` with `setHtml` and compares `toPlainText()`. Otherwise it compares the raw string against `tip` untouched. So only one branch goes through the document's normalisation. `toPlainText` probably turns things like non-breaking spaces into ordinary ones, and the raw plain branch never does that. An expectation that holds for one kind of tooltip need not hold for the other.

I want both kinds to go through the same `QTextDocument`. I choose `setHtml` or `setPlainText` by the same `mightBeRichText` test Qt uses for tooltips, then always compare `toPlainText()` against `tip`. That keeps a single comparison line with no reassigned variable, and mirrors how the tooltip is displayed. The other checks are unaffected: the earlier status-text match, the early return on `fetched.ok()`, and the reasons list. The test rows should still cover tooltips that are HTML-like and ones that are not.